The game picks its picture size on its own: a window stays at the picture's native size, and full screen scales up as far as the monitor allows. Players on large or high-density desktops cannot ask for a particular enlargement. They want a command-line option, given as "-scale N", to request a whole-number magnification. Bad input should be ignored rather than break startup.

The options parser handles three switches today: window mode, showing FPS and cheat. It matches them case-insensitively and ignores prefixes and variants. I want to add a `scale` field that defaults to 0, meaning no wish. It takes the next argument when that argument is a whole number from 1 to 8. Anything else is rejected: "0", "9", "12", "2.5", "-3", an empty string, or nothing following the flag. In those cases the option is dropped and the following word is parsed as an option in its own right. So in "-scale -window 2", -window still takes effect. The exact-match rule also means "-scale=2" and "-scale2" are not accepted. I keep the parser strict and leave fitting to the layout code. If a valid factor is too big for the window or monitor, chooseFactor lowers it. A value the parser would never pass counts as no wish.

The tests need to pin down these points. The default is 0. Both bounds, 1 and 8, are accepted. Uppercase "-SCALE" works alongside -window. Each malformed value is listed, with the value streamed into the failure message. The file's opening comment also changes, because it no longer covers only three options.